Tests that type keys into the focus widget of a freshly shown window sometimes lose their keystrokes. The window is exposed, but it has not yet been made active, so the keys go nowhere. The test setup should not hand over the window until it is really ready for input, so these tests stop failing at random.

Right now the RealApp setup shows the main window through services.deliver and then calls QTest::qWaitForWindowExposed with its default timeout. The Shown helper does the same after activateWindow. Being exposed only means the window has been mapped. Focus arrives later, whenever the X server gets to it. A test that sends keys to the focus widget in that gap drops them, which probably explains the flaky typing tests. I'll add a wait on QTest::qWaitForWindowActive after the exposure wait in both places, with a comment explaining why.

Since slow X servers are the issue, I'll also stop relying on the default timeouts. Both waits will take a shared patience constant from the tests' fixture header, which this file now needs to include. The results stay ignored on purpose, so a timeout lets setup carry on rather than raise a failed assertion. A check worth having is that a test typing right after RealApp construction reliably lands its text in the focus widget.